The micro-benchmarks do not yet measure how loop steps and child Calculators scale with the parent's variable count. The child-lifecycle benchmark still builds a child on the heap, copies two parent variables into it and deletes it, which is not how children are made once a child reads its parent's variables. Nothing times a loop step whose parent holds many variables, a nested sigma, or a read of a parent variable through a child. Without these, a regression that makes children cost more as the parent fills up would go unnoticed.

Right now the benchmark file times a plain sigma step, a failing step, whole lines, number formatting and the line reader. It also has BM_ChildCalculatorLifecycle, which news a Calculator, calls CopyVariables from a parent holding x and y, and deletes it. That was the cost of a step when each step got a fresh heap child carrying a copy of every parent variable. The core is moving to children that live on the stack, built with ChildOf{parent}. Such a child holds only the variables it assigns itself and reads the rest through the parent. For loops, one child is reused across all steps, and StartLoopStep resets it each time. The old benchmark therefore measures a path that is going away, and with two variables it would not expose a copying cost even if one came back.

The scaling is what I want to pin down. I will rewrite the lifecycle benchmark to construct and drop a `Calculator child(ChildOf{parent})` and run it with Arg(0), Arg(2) and Arg(240) parent variables. The claim is that the timings stay flat across the range. I will add BM_LookUpParentVariable, which reads the last-assigned name through a child with Arg(1) and Arg(240), to show a lookup does not grow with the count. The name is built from state.range(0) - 1, so the smallest argument has to be 1, not 0, or there would be no variable to look up. VariableValue taking a child and a name is assumed here; I still need to confirm its signature in the core.

For whole loops, BM_SigmaStepWith240Variables sets v0 through v239 and evaluates sigma(i,1,1000,i+v239). The body reads the last variable, so the worst position is exercised. Items processed reuses kStepsPerCall, which I should check still means 1000 steps. BM_NestedSigmaStep runs sigma(i,1,100,sigma(j,1,100,i*j)) and reports 100*100 items. It covers the inner body reading i one scope out, and the inner argument list being parsed again on each outer step.

I am keeping these as benchmarks rather than assertions. The tests elsewhere already check correctness of scopes, such as own_count and VisibleVariableCount. The benchmarks only make the cost visible across sizes. I considered timing CopyVariables directly, but it is not part of the child path any more, so measuring it would say nothing about steps. The header comment needs updating to mention the nested and failing steps and variable lookup.